On the printed sheet, chord-name boxes with long names do not match the window. Neighbouring controls that overlap come out differently on paper than on screen, and long or blank-ended names sit differently. Paper should show each name box, diagram and song area as the window does.

DrawSheet paints the song area first. Then, slot by slot, it paints a name box and then that slot's diagram. I am making CNameBox::Draw fill its own rectangle with the palette's Base colour before drawing its lines, as the window shows it. Once that fill exists, paint order decides what shows where controls overlap. A name box painted after the song area or after a neighbouring diagram would blank out part of it. In the window, those neighbours show through. So the sheet has to paint in the window's stacking order: all name boxes, then all diagrams, then the song area last. I believe that is the window's order, but the child order still needs a look to confirm it.

I could instead clip each box away from its neighbours. The window does no such clipping, though, so matching its order is the simpler and more faithful fix. The test should open a song whose chord names are wide enough to wrap in the first box and be cut in the second. It should also use labels ending in blanks. For both that song and the example song, paper rendered at four times the resolution should agree with the screen within a pixel.